The frame's toolbar commands (Quotara, Totali, Archivio, Catasto and so on) should also run from Ctrl+1 to Ctrl+9. Today that fails from the controls of a page. Under X, Ctrl+2 gives a NUL and Ctrl+3 gives an ESC, and the key translation refuses these as untypeable characters. In a combo whose list is open, Ctrl with anything other than V stays with the list. Users who work from the keyboard cannot switch pages while a text box, a combo's list or a list has the focus. The keys should switch pages from any focused control, type nothing, and show in the toolbar tips (for example " Stampa Quotara (Ctrl+5) ").

The key translation in vbKey already handles Ctrl with a letter: it turns that into a control KeyAscii and returns. A digit key has no such branch. So Ctrl+2, which X delivers with a NUL as its text, reaches the test "not ascii and text not empty and no Alt" and is marked refused. Ctrl+3 through Ctrl+7 carry ESC up to US, and Ctrl+8 carries DEL. The unit test even lists Ctrl+2 among the refused cases, next to Ctrl+[ and Ctrl+\. Ctrl+1 and Ctrl+9 carry the digit itself and would fall into the letter-or-digit branch with a KeyAscii, which probably types the digit into the box. So the same key acts differently depending on what X happens to produce, and the frame never sees a clean command key.

The fix belongs in the translation, not in each control. I will define a digit as a key from Key_0 to Key_9 without the keypad modifier. When Ctrl is held without Alt, the result keeps the KeyCode and always has KeyAscii 0, whatever the text is. That check has to sit before the refusal test, or the NUL case never gets to it. Shift stays in the mask, so Ctrl+Shift+2 still counts. Keypad digits are left alone because they are not the main-row keys. Another option would be to catch the keys in an application-wide event filter. But the model already routes KeyDown to the frame through the form, and a translated key with no ascii fits that path and keeps the typing suppressed.

The combo's open popup is its own case. ComboView sends any Ctrl or Alt key to the list unless it is Ctrl+V on an editable box. I will also send Ctrl with a main-row digit to the box (ListKey::Box), requiring Ctrl as the only modifier among Alt, Ctrl and Keypad, so the model decides on it the same way it does from the closed box. With any other combination, the list still keeps the key. Whatever in the frame maps the key to EseguiComando, and the tooltip text that names the shortcut, probably needs a look or a change elsewhere. The screen test's expected caption changes to " Stampa Quotara (Ctrl+5) ".

Edge cases to keep in mind: a disabled toolbar button's key must do nothing and must not type into the focused box. After Info, Guida opens About. After a switch, the focus should land on the first tab stop of the page that was shown. The keys must work from every page, not only from the calculation page.

The translation tests should cover Ctrl+1, 2, 3, 7, 8 and 9, plus Ctrl+Shift+2, each giving its digit KeyCode with KeyAscii 0. Ctrl+2 comes out of the refused list. The frame tests should run each command from a text box, a combo, an option button, a check box and a button, and from every page. The screen test should send real Qt events with X's texts: Ctrl+2 with a NUL from Text3 opens Verifica with the focus on Combo1. Ctrl+3 with an ESC into Combo1's open popup loads Archivio. Ctrl+1 from a list brings back the calculation page with an empty Combo1.